Reading an attribute by name isn't atomic. If another thread deletes the attribute between looking it up and copying its value, the read can hit a stale handle instead of cleanly reporting the attribute as missing. Concurrent readers and writers need a consistent answer.

Right now get_attr_value_id calls find with no lock held. It only creates the StoreLock afterwards, just before get_attr_value copies the value. That leaves a window between the two steps. Another thread can delete the attribute in it, and the handle from find then no longer points at what was found. The fix is to take the lock before find. The comment I'm adding says the lock nests, so a find or get_attr_value that locks internally still works while it is held. With the lock covering both steps, a deletion happens either before the lookup, so the read reports the attribute as missing (106), or after the copy. It can no longer land between them.

I'm also removing kModule, which this reading code doesn't use, and noting that the lookup and substitution do their own logging. A test should delete and re-read the same name from two threads and check that every read returns either the value or the missing status.